Assignability between arrays does not look at element types. An int[] can be passed where a C[] is expected, a C[] where an int[] is expected, a C[] where a D[] is expected, and an int[5] where a C[5] is expected. In each case an ordinary number ends up read as a class reference, or a reference as a number, and it is later counted and released as if it were one. Outside Dangerous, such pairs should be rejected whenever either element type holds references and the two element types differ. Matching element types should still be accepted, as should number arrays of other sizes. The tests should cover these cases.

Today Assignable lets an open target take any array source. A fixed target takes a fixed source of the same upper bound, and neither check looks at the elements. The mended rule already blocks a scalar or a class reference from going into a String or T[] unless Dangerous is imported. An array whose elements are of another kind still gets through, and that is the same fault one level down. The fix is an element check used in both array branches. It accepts the pair if the element types match in layout: equal trees, references to one target, or arrays of one upper bound with matching elements. It also accepts the pair if neither element type holds references, because number arrays of other sizes are still fine since the run-time index check counts bytes. Otherwise the pair passes only where Dangerous is imported. I prefer this to strict tree equality for elements because strict equality would break String against char[] and an alias's derived names, which should keep tracing as before. An element type I cannot read far enough, with no constant range on the index, counts as holding references, so the check leans towards rejecting.

In the test fixture I replace the hand-written intOpen tree with a helper that builds T[] the way the type rules do. I then add COpen, C2Open, DOpen and C5. The cases pin down the following. C[] from int[] and int[] from C[] are rejected outside Dangerous but accepted with it. C[] from D[] is rejected, because a C and a D reference are not interchangeable. C[5] from int[5] is rejected, which checks the fixed branch too. C[] from C[5] is accepted. C[] from C2[] is accepted on the strength of the comment "references to one class", which probably means C2 is an alias for C.